The fake audio hardware's per-procedure record that tests query holds more than tests need. It carries a count of stops made from outside a call and a "running" flag. The flag is really the fake's own bookkeeping, which start, stop and call depend on. Tests should be able to read only what they check: how often a procedure stopped itself from inside one of its own calls, and how often it was removed. Whether a procedure is running should stay internal to the fake and be observed through its behaviour.

Right now `ProcRecord` does two jobs. It is what `procRecord` hands to tests, and it also holds `running`. `call` checks that flag to decide whether to return `kAudioHardwareNotRunningError`. `AudioDeviceStart` sets it. `AudioDeviceStop` clears it when the procedure stops itself from inside a call. `stopOutside` reads it to choose between the device's `stopDelay` and zero, then clears it. `stopsOutside` is only incremented in the outside branch of `AudioDeviceStop`. Mixing live state into a test-facing record invites tests to read internals instead of checking behaviour. I still need to confirm in the tests that nothing reads `stopsOutside` or `running`.

I'll move the flag onto `Proc` itself, next to `added` and `isInput`, and drop `stopsOutside` entirely. The record then keeps `stopsInside` and `removes`, with a comment saying what they count. Keeping `running` in the record and just not reading it in tests would leave the trap in place. A separate accessor for it would bring back the same coupling.

The order inside `stopOutside` matters. The delay must still be taken from the flag before it is cleared, so that only stopping a procedure that was running waits `stopDelay`. The inside-stop path still clears the flag and sets `stop` so the clock thread ends after the call. The header's `ProcRecord` declaration changes with this. I also want to check how `procRecord` builds its copy so it doesn't still touch the removed fields.

Tests should pin down four things. `call` fails with `kAudioHardwareNotRunningError` before start and after either kind of stop. A stop from inside bumps `stopsInside`. Removal bumps `removes`. Stopping a procedure that never started doesn't wait the stop delay.